When a shopping list cannot be saved, the message only says the file could not be saved and gives its path. It never says why, such as access denied or a full disk. Both the normal save and Save As should state the system's reason, so users can fix the problem themselves.

Today `WriteWithRetry` formats `IDS_CANNOT_SAVE_FILE` with the path and shows only that. `CListoraDoc::OnSaveAs` has its own copy of the same message, built with `FormatText`. Neither carries the Windows error. I'll move the report into one static `ListSaver` function that both places call, so the two messages can't drift apart. It reads `GetLastError()` first, because `LoadString`, `CString::Format` and the message box can all overwrite it. Then it passes the formatted text, that error and the path to `FailureReason::Append`, which adds the reason.

This only helps if the code below leaves the right error set. The safe-save writer now restores the error from the first step that fails. I still need to check that `ListSaver::Write` passes that value through untouched. I also need to check whether the trace call just before the report in the retry loop preserves it. A test should force a save to fail with a known cause, such as a read-only target. It should then check that both the retry path and Save As show the base text, the path and that reason.